In reportDelays, the mean is computed by summing the delays with a hand-written loop, while the minimum and maximum beside it already use a standard algorithm. The summation should use the standard library too, so the function reads consistently and is easier to follow. The reported numbers must not change.

Right now reportDelays returns early on an empty vector. It gets min and max from std::minmax_element, keeps a mutable double sum, and adds every element to it in a range-for loop before dividing by the size to get the mean. That loop is the one manual piece in a function that otherwise relies on algorithms. I'll replace it with std::accumulate, which means adding the <numeric> header, and make sum const since it never changes after that point. The detail that matters is the initial value. It has to be 0.0, a double. If it were 0, an int, accumulate would deduce int as its accumulator type and truncate each fractional millisecond, and the mean would come out silently wrong.

The additions happen in the same order, and the starting value of zero is the same, so the mean stays the same. The empty case is still handled by the early return. A test that passes fractional delays such as 0.5 and 1.25 should check that the reported mean keeps the fractional part.